The about box builds links to the maker's website with its own private helper that glues a scheme, the configured service host and a path together. Other online parts of the program build addresses to the same host in their own way, so the rules (which scheme, what to do when no host is configured) can drift apart between places. I want the about box to form its tooltip and page links the same way the rest of the online code does. Behaviour must not change: same pages, the uninstall page still plain http, nothing opened or shown when no host is configured.

Today TAboutBox::makerAddress takes a scheme string and a path, returns an empty string when m_values.serviceHost is empty, and otherwise returns scheme, "://", the host and the path. Label5's tooltip, Label5Click, Credits1Click and Howtouninstall1Click all go through it, the last three via openMakerPage, which opens the address only if it is not empty. Every caller passes either "https" or "http", so the scheme is really a two-way choice, and the uninstall page is the one place that asks for http.

Rather than keep this helper private to the dialog, I am moving address building into a small shared function in core/online that takes a bool for https, the host and the path, and switching the about box to it. The online commands code and the form posting code will include the same header; the latter currently pulls in updatecheck.h, probably only for its address building, which is worth confirming before dropping that include. A bool fits better than a free-form scheme string because only two values are ever used and a typo in a string would go unnoticed. openMakerPage therefore takes a bool, and makerAddress goes away entirely. The tooltip call uses the local host value that already drives Label5's visibility, so both read the same source.

The edge case that matters is an empty host: the old helper returned an empty string, and openMakerPage relies on that to skip openUrl. The shared function must keep that rule, which I need to check rather than assume. A test should pin down that an empty host yields an empty string for either scheme, that true gives an https address and false an http one, and that the path is appended exactly as given, including the leading and trailing slashes.